The ADO test files each catch a raised error and read its number through a helper that lives in the ADO test support code. That makes it an ADO-only tool, even though other test suites need the same check. I want one shared way to get "the error number this call raised" that every test suite can use. The ADO tests should move to it and still check exactly the same numbers.

Today the rowset XML, filter, fields and stream tests all pull in `ado_test::RaisedNumber` from the ADO test support code. They wrap a call in a lambda and compare the result with a constant such as `vb::kFileAlreadyExists` or `ado::kWrongArguments`. Nothing about that check is ADO-specific: it runs a callable and reports the number of the error it raised. Tying it to the ADO helpers means any other suite would either include ADO support just for this or write its own copy. So the helper belongs in a small shared test header, under its own `test_support` namespace, and the ADO suites use it from there.

In each affected test file I include the shared header and replace the `using ado_test::RaisedNumber` declaration with `using test_support::ErrorNumberOf`. Each call site keeps its lambda and expected constant. Nothing else in the assertions changes, including the `<< criteria` message in the malformed-filter loop and the `const long error` capture in the fields conversion table. The new helper has to match the old one's return type and behaviour closely enough for those comparisons, including returning the number for errors from both the `vb` and `ado` ranges. I still need to check whether anything else uses `RaisedNumber` before removing it from the ADO support code. The existing tests are the check: every expected number should still come out the same.